Key names containing "/" or "~" produce wrong, ambiguous locations in the messages this code reports, and in the mailbox id checker's messages, while the document reader escapes them properly. All mailbox code should report the same correctly escaped JSON pointer for the same spot.

This file has its own pair of Child overloads, one for a key and one for an array index. The key overload pastes the key after "/" without escaping, so a key such as "a/b" reads as two path steps. The id checker has an identical unescaped copy. The reader that walks the document already turns "~" into "~0" and "/" into "~1" through its PointerToken helper. So the same field can get a different location depending on which code reports it. Fixing each copy in place would leave three helpers that could drift apart again. I'd rather move one escaping Child, for both keys and indices, into a shared MailboxPointer header and bring it in with a using-declaration in all three places.

The reader still needs a UTF-8 overload. That overload should convert the key and hand it to the shared one, not escape it a second time. Index children should stay plain numbers, and Quoted does not change. A test should check that a key containing "/" or "~" gives "~1" and "~0" in the location, that "~" is escaped before any "/" can be misread, that indices are not touched, and that the reader, the id checker and this file produce the same string for the same field.